The text properties panel keeps its own private copy of the rule that turns stored line ends ("\r\n" or a lone "\r") into "\n" for display. The editors already apply the same rule when reading files. Both should use one shared rule so the views cannot drift apart.

Today TVandrelTextProperties::RefreshControls passes the caption's RawText through a file-local memoText helper. That helper replaces "\r\n" with "\n" and then any remaining "\r" with "\n". The runtime library holds an identical helper, joinedLines, in an anonymous namespace, and qxReadTextFile uses it. Two copies of one normalisation will drift apart. So I'm exporting the library one as qxTextLines, declared next to qxReadFileBytes and qxReadTextFile, and deleting memoText here. The alternative would be to keep memoText and document that it must match, which is worse.

The order matters: "\r\n" has to be replaced before the lone "\r", otherwise a CRLF would become two breaks. Unlike qxReadTextFile, the memo must not chop a trailing "\n", so calling qxTextLines directly is right. The comparison with toPlainText still protects the caret and selection. A test should cover CRLF, a lone CR, mixed line ends, and a trailing break surviving in the memo.